The summarising paths and the walk's output hooks still read the run mode and the digest plan from process-wide globals (`g_mode`, `g_digest_plan`). That hidden state makes the walk hard to test and ties every summarise call to one run per process. What is wanted is for each summarise entry point, and the walk output that invokes them, to be told explicitly what to sum: the mode and which digests to take.

Today `WalkOutput` holds two function pointers, `summarise_entry` and `summarise_streamed_entry`. Neither takes anything that says what the run sums. The functions behind them consult globals instead: `is_admitted_size` decides admission from the global mode and the size, and the audit digests follow `g_digest_plan`. The driver works the same way with `g_mode`, in `has_digest_algorithm`, `finish_run` and `status_line_wanted`. I'm bundling the mode and the digest plan into a single `SumPlan` value, passed by const reference as the first argument. One value threads through `begin_summary` and the sized and unsized streaming helpers more cleanly than two loose parameters would. The globals could stay with setters for tests, but that keeps the hidden coupling I'm trying to remove.

In this header the walk output carries a `plan` member, and both pointer signatures take `const SumPlan&` first. The walk reads the plan's mode (what -pzc reads) and its digest plan (whether CHD headers matter), and passes the plan along to the hooks. Everything that assigns these pointers or calls through them has to be updated, along with `summarise_file`. Tests should check two things. First, admission of an unsized entry, both under one piece and longer, must follow `plan.mode` and not any global. Second, the digests collected in `AuditDigests` must match the plan handed in.